Running the program with a malformed option, such as `--appdir` with no directory after it, currently fails only after the GUI application has started. On a machine with no display it never gets as far as the option error. Bad command-line options should be reported and exit with status 2 before any window system is needed. Every such error should also print the usage line, as unknown arguments already do.

Right now `main` builds the `QApplication` first, so Qt can take its own options out of argv. Only then does it copy the remaining arguments and run `sorami::TakeCommonOptions` on them. If that fails, it prints just "sorami: <error>", with no usage line. Because the application object comes first, a typo in `--appdir` or `--config` cannot be reported without a working display. I want the common options checked first, and one helper that prints the error plus the usage line and returns 2, used for both kinds of failure.

I can't simply move all parsing before `QApplication`. At that point argv still holds Qt's own options, such as `-platform`, and the leftover check would call them unknown. Parsing only afterwards is the current problem. So I parse a copy of argv up front for the real `options` and report only malformed common options there. After `QApplication` has stripped its options, I parse again into a throwaway `CommonOptions` just to remove our options from the list. Anything left is then an unknown argument. The second call's result is ignored, since the same options already passed once; I should still confirm that Qt never leaves a common option half-consumed. A test should cover two cases: a missing option value exits 2 with the usage text even without a display, and a stray argument after Qt options is still rejected as unknown.